At login the order panel reads the account's HistoryEntrust.csv before the market store has the day's contracts, so the entries match nothing. A logout in that state can also overwrite the file and lose the remembered contracts. The history should be read, or matched again, once the day's contracts are in the store, and never written back unread.

In OrderPanel::Attach I set the history path and call ticket_->loadHistory() straight away. loadHistory builds the day's list from ports_.market.contracts(), hands it to the history with setContracts, and loads the file. At attach time that list is probably still empty, so the entries are checked against nothing. Listen already has a grid listener, but it only refreshes account info for Funds and Positions. The arrival of ContractBoards is the moment the contract list is complete, so the listener should also tell the ticket on that grid. I'll keep the attach-time call, because on a reattach the store may already hold contracts.

On the ticket side, loadHistory should return early when the day list is empty. A new contractsArrived should load the file if it has not been read yet. If it has been read, it should call setContracts again with the fresh list, since a later ContractBoards may replace the list. saveHistory must not write when nothing was read, which I still need to check in its guard. History also has to keep entries whose contracts are unknown, so a thin day does not shrink the file. A test should show that loadHistory with an empty store leaves history unloaded and the file untouched after saveHistory. After contractsArrived, the entries should appear and be written back.